Loading client hardware decodes every row's machine name into a wide string just to find out whether the machine is known, and most rows are then thrown away. That wastes time on large replies. Unknown rows should be rejected without decoding, with exactly the same results as today.

Right now `PopString` reads the cell's units up to the first zero unit or the cell length, builds a wide string, and repairs surrogates through `utf::fromUtf16`. Both `applyClientHardwareRow` and `HardwareRows::applyPage` do all of this before asking the `MachineSet` about the name. I want the reader to return the cell's raw little-endian units and their count without copying them. A lookup built from the known set can then judge those units directly, and only the rows it keeps get decoded. `SkipString` doesn't help here, because the name still has to be checked.

`PopString` becomes a `PopTextCell` followed by `decode`, so there is one decoding path. The units point into the reader's buffer, so a cell must not outlive it. The difficult part is matching. A cell is known exactly when its decoded text is known, and that has to hold for text outside the BMP and for a lone surrogate that decodes to U+FFFD. The fuzzer should compare the two lookups for every cell, including a name such as "X\uFFFD".